A map with thousands of pins becomes sluggish. Each time the map looks up a pin's record to place or select it, or to hand back its view, it scans the whole list of annotations, so the cost grows with the number of pins. The lookup should take constant time even with thousands of pins. Placing, ordering, removing and adding pins must behave exactly as before.

Today `entryFor` walks `entries_` linearly, comparing each `e.annotation.get()` with the pointer it was given. It probably runs once per annotation in the layout pass and in calls like `viewForAnnotation`, so with thousands of pins the total work grows with the square of the count. I keep `entries_` as a vector because its order is the order pins were added, and the tree has to stay in that order. Beside it I add an `std::unordered_map` from `const Annotation*` to the entry's index. `entryFor` becomes a find in that map that returns `&entries_[index]`. Storing indices rather than pointers avoids stale addresses when the vector reallocates on `push_back`.

The index has to stay in step with the vector. `addAnnotation` records `entries_.size()` before it pushes. `removeAnnotation` still finds the iterator, works out the index from it, erases the entry, drops the map key, and renumbers every later entry. That renumbering is linear, but removal is rare compared with lookup. Other places that change `entries_` still need a look. A test should add many pins, pan, zoom, remove some and add more, then check that the placed views are exactly the visible ones, in the order they were added.